The info command tests still read models through the old model-reader interface. That interface fills an ImportedModel passed in by the caller, returns an optional error string, and relies on global GMDC buffers that have to be released by hand with releaseGmdcBuffers. The model readers now return their result directly, with the model, any error and any warnings together, and each ModelGroup owns its arrays and reports its sizes itself. The tests must build and check the same geometry as before against that interface, with no leftover cleanup calls and no reader-specific include.

Today expectSameGroups in the info-command tests declares an empty ImportedModel and calls readModelFile with a format from modelFormatForPath(path), the model and the path. It asserts that the returned optional error is nullopt. It then compares each JSON group against the model, using the plain fields group.vertexCount and group.faceCount. At the end it calls releaseGmdcBuffers, which is why the file includes the gmdc_reader header at all.

The readers have changed shape. The info command itself now gets its counts from group.vertexCount() and group.faceCount(). It turns std::vector positions, normals, uvs and faces into JSON tuples, and it no longer reads a global GMDC warning log. The GMDC reader tests have moved to a Result<ImportedModel> that carries warnings(), and releaseGmdcBuffers is gone from them. So this test no longer compiles against the new surface, and its release call and the header it needs are leftovers.

I'll use the path-only overload, readModelFile(path), which returns Result<ImportedModel>. I'll assert the result is truthy and stream read.error() into the message, so a failure shows the reader's reason instead of a bare mismatch. Then I bind a const reference to read.value(). I could instead pick the format myself as before, or copy the small readInto helper the reader tests use. But this helper only ever runs on files the command has already accepted, and the single-argument call is probably the same lookup the command now does. That keeps the test comparing against exactly what the command saw.

Edge cases: an unknown extension used to hit undefined behaviour in the old call through *modelFormatForPath on an empty optional. It now fails as an ordinary assertion carrying the error text. The loops still index with int k and f against the int-returning accessors. The std::size_t casts in the size assertions stay so the comparison with JSON sizes is unsigned on both sides. Warnings are still expected to be an empty JSON array, which matches a clean read.

Nothing else in this file needs to change. The tests built on expectSameGroups still check that every float and face index in the JSON reads back bit-identical to what the reader produces, and that each group's name and bounds match. The gmdc_reader include comes out, and model_format.h, which declares readModelFile, stays.